Several test statements in the list tests run past the project's line-length limit. Examples are the expected undo record in the analyze test for editing an opportunity, the one-line `textOf` lambda in the drag-then-undo test, and the `HistoryRecord` initialiser in the remove-refusal test. The brainstorm tests have the same problem in their edit-record check. These lines trip the formatter check and are awkward to read and review in side-by-side diffs. I want these statements wrapped to fit the configured column width, with no change to what any test asserts or how it behaves.

Right now a few statements sit on single long lines. In `editOfAnOpportunityRenamesOnlyItsParentRow` the expected `record(...)` call is broken, but the break falls after `QStringLiteral("O2"), QStringLiteral("second"),`, so the first line is still too long. In `editUndoneOnTheEditedStatementAfterADrag` the `textOf` lambda is written on one line. In `removeRefusesAnOpportunityWithMappedRows` the `HistoryRecord removal{...}` brace initialiser is on one line. The brainstorm test's `QCOMPARE(p.undoRecords().last(), record(...))` is the same kind of overrun. None of this is a logic fault. It is a formatting problem that the formatter configuration probably flags.

I want to reflow these exactly as the formatter would, so a later format pass leaves them alone. For the `record` call I move the break one argument earlier, so `QStringLiteral("second")` starts the continuation line with the last argument. For the lambda I give it a braced multi-line body. For the brace initialiser I wrap the last `QStringLiteral("O2|3,")` onto a continuation line lined up under the first element. For the brainstorm `QCOMPARE` I put the second argument on its own aligned line. I could shorten names or pull out locals instead, but that touches the tests' meaning and gives a bigger diff. Pure re-wrapping keeps each token and its order the same.

Nothing else needs to change. The arguments, string literals, record type codes and expected lists all stay identical, and so does the `removal.prefix` assignment. The check that matters is that the suites compile and every existing assertion passes unchanged, plus the formatter reporting no further changes for these files.